When a different project is opened, clicks or key presses that are still queued from before the switch, or that were aimed at the old project's screen, can land on the controls strip's panels. They then change settings of a project the user was not looking at. The Free/Premium controls should ignore input made before the newly opened project's settings were actually on screen. This should work the way the transcript pane already handles its own input.

The transcript coordinator used to hold its own m_awaitingShow flag and m_shownAt stamp, updated from paintEvent through shown(). That logic is moving into a shared InputGate. The controls strip header now declares InputGate m_gate{*this} and exposes inputGate(), and the timeline track does the same. In the ControlsView constructor the gate still needs to be pointed at the project, so I call m_gate.followProject(m_viewModel.project()) right after setting the palette. That way the panels start judging input from the turn a new project is announced, not from the first rebuild. This file needs the state/vellora_view_model.h include so it can reach project(). I attach it in the constructor rather than in each panel, because only the selected tab's panel exists and switching tabs rebuilds it, while the strip itself persists.

I still need to check that the panel controls actually consult inputGate() before they apply their input. A test should open one project and queue a click made before the second project's settings are drawn. The click should be dropped, and a click made after the first paint should be applied. It should also cover switching tabs during the wait.